The resonant biquad filter loop runs slower than it should. Each output sample waits on the previous one, and that serial dependency chain is longer than it needs to be. I want per-sample throughput improved without changing the computed output, including the 16-bit clamping behaviour.

Right now each iteration computes y as (s[i]*c0 + y1*c1 + y2*c2) >> 12. Only y1 comes from the immediately preceding iteration. The compiler is free to order the additions, so y1*c1 can end up in the middle of the sum, and the loop-carried path becomes multiply, add, add, shift. I can precompute s[i]*c0 + y2*c2 into a separate value and add y1*c1 last. Then the recurrence only pays for one multiply, one add and the shift. The clamp already sits behind a __builtin_expect branch, so it stays off that path.

Reordering in source alone is not enough, because the optimiser may reassociate the integer adds and fold y1*c1 back in. Under GNUC I use an empty asm with a "+r" constraint on the early sum as an optimisation barrier. Other compilers just get the plain reordered expression. Integer addition is associative, so results stay bit-identical. A test should compare outputs against the old formula across resonant coefficients, including inputs that trigger the +32767/−32768 clamp.